NDC recordings lose the last frame of every run. A frame with no valid header after it is thrown away, so carved clips stop one frame short. We want that final frame kept and given the same channel as the run it ends.

Today `CNdcAnalyser::ProbeFrame` reads four bytes at `length - 1` past the frame's start. It returns early unless those bytes form the next frame's header: a chunk type followed by 'd' and 'c'. That check does two jobs. It proves the frame, and it supplies the channel, since the format stores it in the following header's first byte (`next[0] + 1`). When no header follows, the frame is dropped outright. The carving walk already handles this case through `endKind`: a last frame is accepted only where the frame before it ends exactly at its first byte. I want NDC to use that path. So I fill in the result as usual and then hand it to `NoNextHeader` when the header check fails. That probably moves the kind into `endKind` and leaves `kind` at 0.

The catch is the channel. Without a real header, `next[0]` is junk, so I mark the result with `channelFromNext`. When `WalkWindowWith` promotes a last frame, it then takes the channel from `open.clip.channel`. Tests should cover three cases. A run ending in a frame followed by garbage should keep that frame and report the run's channel, not one derived from the junk byte. A lone frame with no header after it, and no run leading into it, should still not be taken. Mid-run frames should behave as before.